Each frame from the embedded source, the colour disparity picture is copied into a fresh three-byte-per-pixel image, even though the same pixels already sit in memory. We want the embedded picture read where it lies, top row first, with no per-frame copy, showing exactly the pixels the copy holds.

At present EmbeddedFrames::LoadDisparity calls bmp_reader_dsip_32bpp, which runs StoreBottomUpRows over bmpdata_disparity into src_img_colorD. That means a flip and a drop from four bytes to three on every frame, for data that never changes. I will declare a reader here, beside the copying readers, that returns a PictureView over the embedded bytes. Its top pointer is at the last stored row and its row step is negative, so row 0 is the top, and it keeps four bytes a pixel. I prefer this to caching the copied image, because consumers that take a view can also read src_img_colorD through ViewOf.

Consumers such as DecodePicture and DimmedColour have to step by bytesPerPixel and ignore the fourth byte. FileFrames has to clear the view so that DisparityPictureOf falls back to src_img_colorD. A test should compare the view against the copy row by row over three channels and pin down that Row(0) and Row(359) point at the expected stored rows.